When the map is saved as a picture of the screen, its profile lines come out in the paper pen rather than the colour used on screen, so the picture does not match what the user sees. Lines should switch to the paper-readable pen only for real paper output.

In PLOT_MAP, the pen for every profile line is chosen once before the loop. It keeps v.K_PLIN when drawingOnScreen() is true and otherwise maps it through util::PaperPen. That test treats every destination that is not the live screen as paper, and a picture taken of the screen falls into that group. So it gets the white-background pen even though it shows the screen's background. The cause is that the condition asks "is this the screen?" when the real question is "is this paper?"

I will flip the condition so that util::PaperPen(v.K_PLIN) applies only when util::DrawsOnPaper() is true, and every other output keeps v.K_PLIN. I would rather ask positively about paper than add another exception to the screen test. That way any other non-paper output also keeps the screen pen by default. DrawsOnPaper probably has to be added to util next to PaperPen. Other places that gate PaperPen on drawingOnScreen() probably have the same fault and need a look. A test should check that the lines use v.K_PLIN on screen and in a screen picture, and use PaperPen(v.K_PLIN) on paper.